When a request carries a caller address and the driver's check of that address cannot run because the process has no free file descriptor left, the caller is told its buffer is bad, though the memory is fine. That misleads callers into chasing a bug in their own code when the real trouble is a system shortage. A failed check of this kind should instead report a resource error (ERROR_NO_SYSTEM_RESOURCES), touch nothing at the caller's address, and refuse the request with no port access.

The probe that checks caller addresses for the length their counts imply needs a file descriptor to read the process's mappings. When it cannot open one, it probably folds that failure into the same outcome as an unmapped or short buffer, so the request is refused with the bad-buffer error. That is the cause. The probe has to tell "could not look" apart from "looked and it is bad", and the dispatch path has to map the first case to ERROR_NO_SYSTEM_RESOURCES. Where exactly the probe opens its descriptor, and how it reports failure now, still needs a look in the probe code.

The distinction belongs where the probe meets open() failing. The bad-buffer path should not be widened or guessed at, because an address the probe cannot see is not known to be bad. Other open() failures probably should stay as they are. Only exhaustion of descriptors is the system's shortage. The request must still be refused before any handler or port access runs.

The test lowers RLIMIT_NOFILE to at most 256 so that the loop can use up every free descriptor quickly. It opens /dev/null until open fails, sends XAN_IS_DATA_READY with a valid handle and a pointer to a local word set to 0xAAAA, and saves GetLastError before closing the descriptors and putting the limit back. It checks that the send fails, that the error is ERROR_NO_SYSTEM_RESOURCES, and that the word is unchanged. Restoring the descriptors and limit before the expectations keeps a failure from leaking into later tests.